The archive inspector opens each path it is given with a plain stream read. If someone passes a folder, a FIFO or a device by mistake, it either tries to read it as an archive or blocks indefinitely waiting on the pipe. It also puts no limit on how much it reads. The build runs this tool over the generated archives, so it should never hang. It should refuse anything that is not a regular file of sensible size, print why it could not read the path, set a failing exit status and carry on with the other files.

Today `main` builds a `std::ifstream` per file and only checks that the stream opened. It then slurps the whole thing through `istreambuf_iterator` into a `std::vector<uint8_t>`. Opening a directory or a FIFO this way does not reliably fail. A FIFO with no writer blocks in open, and a directory may open and yield nothing or an error only partway through. The only message is "cannot be read", with no reason. The show itself reads archives more carefully, and the inspector should behave the same way so that its verdict matches what the show would accept.

I mean to reuse `platform::readRegularFile` instead of writing my own stat-and-check here. That way the rules for what counts as an acceptable archive file live in one place. It takes a size cap, and the cap the archive loader uses, `maxArchiveBytes`, is currently private to the loader's anonymous namespace. I'll move it into the archive header so both the loader and the inspector share the same 1 GiB limit. `readRegularFile` fills a `std::string` plus a problem message. Anything other than `platform::FileRead` is a failure. When the problem string is empty I take that to mean the file is missing and print "no such file". Otherwise I print the reason after "cannot be read:". The data now lives in a `std::string`, so I reinterpret its bytes as `uint8_t` for `inspectArchive`. The size print uses `data.size()` just as before. The fstream and iterator includes go away, and the archive and platform headers come in. While I'm there I'll reflow the argument loop and the mesh printf.

The inspector test should pass a directory and a freshly made FIFO together in one run. It should expect exit status 1, and the run must return at all, since a blocking read on the FIFO would hang the test rather than fail it. Creating the FIFO with `mkfifo` needs `sys/stat.h` in the test.